Slot 6 of the generated dictionary, the ending forms, lists only hiragana endings such as が, ます and いる. Noun suffixes like 生 and 本 never get a place there. So a two-kanji noun plus a suffix (誕生 + 日, 会社員) cannot be offered as one clause candidate. Suffixes should land among the ending words.

Right now selectSlotWords sends a word to endingForms only when it is of the Ending class and written in hiragana. A noun 接尾 like 生 or 本 reaches the list words only as a counter in base form, so slot 6 never holds it. The choosesWordsPerSlot test expects slot 6 to be exactly が, まし, ます, を, い, いる. I am making nouns 接尾 a class of their own. They join the ending forms under a separate closing left and right. That left follows only a compound right given to nouns of two or more kanji. That right is followed only by the end of a single clause.

I keep these words out of the plain Ending class. Otherwise they would follow any short word (点 + 機 for てんき) or be read where a particle belongs (兄 + 杯). The counter path for slot 3 must still add 本. The test should pin slot 6 growing by せい/生 and ほん/本 at its end, while slot 3 stays ます, を, いる, 本.